Starting the game and starting an installation each check the other only at some moment, so a Play can slip in while an installation is being claimed, or the reverse. One launcher run must never both play and install. Only one of two overlapping operations of different kinds may start, and the game-running refusal stays as it is.

Today start_play does its busy check inside the play store's update lambda. That lambda refuses with gameRunning when the state is verifying, launching or running. Otherwise it resets the record to a verifying record carrying the new operation_id. This keeps two Play starts from both passing. The installation command, though, reads the play snapshot and claims its own store under a separate lock. The two checks never share one hold, so a Play and an install can overlap. I want a shared OperationGate. The play start takes the gate and runs a caller-supplied others_idle check for the other kinds of operation. Then it runs its own busy check, claims the record and sends it. A refusal must change nothing and send nothing.

I am moving this into the play-state header as begin_play_operation. I am also adding mark_play_launching, so the launching update lives beside mark_play_running instead of being inlined in start_play. PlayStartInputs gains the gate and others_idle. The install side probably needs the same gate around its claim, and its caller has to wire both through. Tests should cover these: a refused start leaves the record untouched and emits nothing; a start is refused while an install is active; a play in progress refuses with kind gameRunning.